Network (RTSP) cameras often fail to start because the start-up wait is too short to cover the exchange plus the first key frame. Once running, a lost packet can leave grabbed frames up to two seconds old. Calling StartPreview again, after a failure or while a preview runs, should replace the old graph completely. Tests also need a way to see that nothing is left alive afterwards and how stale a grabbed frame is.

Today the header documents the RenderStream start-up wait as 250 looks of 20 ms, which is 5 s. An IP camera has to finish the RTSP exchange and then send a key frame, and it may send one only every few seconds, so the first frame can miss that window. I'm doubling the default to 500 looks and updating the comment to match. rtspsrc's jitter buffer defaults to 2000 ms, which can hold the newest frame far behind a lost packet. I'll lower it to a small value, but only where the description left latency at that default, so a latency the user set explicitly still wins. I'll expose RtspLatencyMs so tests can assert the effective value without copying the constant.

For restarts, StartPreview should release the previous graph first. To prove that nothing leaks, I'll count pipelines, sources and grabbers with GObject weak refs and expose the count as LiveCaptureObjects. A test can then expect exactly 3 while a preview runs, and it can check that counts left by earlier runs, failed starts or the broken pipeline don't pile up. To measure lag, TSampleGrabber records LastCopyAge when GetCurrentBuffer copies a frame. The age is the pipeline clock's running time minus the frame's running time. It is -1 when there is no clock, no PTS or no copy yet, and it is stored atomically because the getter may be read from another thread.